The reader tests repeat the same try/catch block many times to check that a return-file reader refuses a bad file with a given EConvertError message. The wanted outcome is one shared way to get the refusal message, so each test states its expectation in a single line. A reader that refuses nothing should still fail the test.

Today every refusal test calls the reader on F_Processar_Retorno inside a try, calls ADD_FAILURE with "no error" if the call returns, and compares e.Message() in the catch for EConvertError. This appears across the banks, other-layouts and CNAB 240 tests. It is noisy and easy to get subtly wrong. I'll put a template member on the fixture that takes any callable reader, runs it, and returns the caught message. Falling through records the failure and returns an empty string. A template is needed because the tests pass both function pointers (ProcessarRetornoCNAB240) and loop variables. The fixture header then has to include Excecoes.h for EConvertError.

One edge case matters. After a missed refusal, the empty result will also make any EXPECT_EQ against a real message fail. That is a second report, which is fine. Where a case has an empty expected mensagem, only the "no error" failure fires, as before. Other exception types still propagate as they do now. The callers in the other test files switch to the new helper. The checks that follow each call, on the rows kept in q_retorno, are unchanged.